The flight library has two gaps. It records flights but gives them no XC score, so there is nothing to sort or total by. It also keeps no record of which OpenAir airspace file a pilot's instrument carried, so an old flight can't be checked against the airspaces actually flown with. The library should fill in missing scores and should answer which airspace file belonged to a given flight.

Right now the library class owns a folder and a FlightIndex. It exposes import, sync and rebuild, plus pathOf for a flight's file. Nothing scores flights, and nothing remembers airspace files. The scoring pass already exists as a free fillScores taking an index and the folder. I'll add a member that forwards to it on the library's own connection. I'll also add indexPath() so a window can open its own FlightIndex over the same file and score there without waiting on the library's connection. The header comment needs to say which path to use when. For airspaces I'll hold an AirspaceArchive built from the folder and *m_index. It has to be declared after m_index, because the constructor dereferences the index.

airspaceFileFor asks the archive for heldBy(serial, takeoff), meaning the last upload at or before take-off. It returns that path only if the file is still a regular file, since the pilot may have deleted the copy. It returns nothing for flights from another logger, or where no upload was seen. Tests should open an index from before the scores existed and check that the migration keeps the rows but leaves the scores empty. They should also check that progress is called once per flight, in order, that scores survive a reopen, and that a rebuild clears them until the next pass fills them again.